The frame-statistics test for the main window runs on real time. It sleeps between presents and then checks the samples against the real monotonic clock. That makes it slow, and it depends on scheduler jitter. It can only check loose bounds on the work, swap and idle figures, not exact values. I want the window's frame statistics to be testable on time that the test controls. A test should be able to say exactly how much wall time, CPU time and idle wait each frame had, and then expect exact numbers in the stats file. Normal runs must keep using the real clocks and a real sleep.

Right now every timing read in the frame-stats path goes straight to `clock_us`. `wait_window_events` and `frame_idle_wait` read CLOCK_MONOTONIC around their wait and add the difference to `idle_us`. `end_frame` reads CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC around `SDL_GL_SwapWindow`, and records `first_present_us`, `last_return_us` and `last_return_cpu_us`. `frame_idle_wait` sleeps with `std::this_thread::sleep_for`. None of these can be steered, so a test has to sleep for real and can only check loose bounds.

I'll put a small set of replaceable clocks into this file: a monotonic reader, a thread CPU reader and a sleep, held in a global `frame_clocks` and set with `set_frame_clocks`. Each member is a plain function pointer. Null means "use the real one", so the default-constructed value is today's behaviour, and `set_frame_clocks({})` restores it. I prefer function pointers to a virtual interface or a std::function. The test only needs free functions over a couple of globals, and a struct of null pointers has no lifetime or ownership to manage. Two local wrappers, `monotonic_us()` and `thread_cpu_us()`, do the null check. Every former `clock_us` call in the stats path goes through them, so no read slips past the fake.

The sleep matters as much as the clocks. With a fake monotonic clock, a real sleep inside `frame_idle_wait` would cost wall time but add nothing to `idle_us`. The fake sleep instead advances the fake clock, so the idle time comes out exactly as requested. I convert seconds to whole microseconds for the hook; the `seconds <= 0` early return stays. `wait_window_events` still waits on SDL for real, but its idle measurement now uses the replaceable clock. A test that sets fake clocks should therefore avoid that path, or accept that it adds zero idle time.

The header needs the struct and the setter, documented as test hooks. The test becomes a fixture. It installs the fakes before `open_main_window`, since the window's first reads happen at open or first present. It then drives frames with chosen wall, CPU and idle amounts, some presented and some skipped, and compares the written file to exactly expected samples. TearDown must reset the clocks so later tests are not affected. It should pin down several things: the first present time equals the fake clock, work excludes idle waits, CPU samples match the fake CPU advances, and skipped frames don't count as presented.